The manual-ringing timing benchmark (MouseToSwingFigures) does not give trustworthy figures. It takes hold of the rope once and then gives a full pull to the own bell forty times in a row. The bell's swing soon drifts away from the pulling zone, so the loop gives up or times out, and the report counts far fewer moves than it should, with nothing said about why. I want each sample taken from a bell that swings normally, so that all forty samples can be collected. The report should also give a 90th percentile and say how many pulls came too late to count.

At present the benchmark posts one manual pull before the loop and waits for control.pulling(). It then spends all forty samples on that same hold. Each sample waits for control.angle() to fall between 12000 and 17000, arms the timer, and moves the pointer to (90, 399), which is a full pull. After a 300 ms sleep it does the next sample. Repeated full pulls throw the bell's swing off course, probably far enough that it leaves the handstroke zone or goes over. The angle wait then fails and the loop breaks quietly, or the timer never fires and the loop just continues. Either way, the delays vector ends up short and the printout does not say why.

The fix is to give every sample a fresh start. Each iteration will post PostManualPull(true) and wait for pulling, time one pull, then let go with PostManualPull(false). It then hands the bell back to the program with PostManualSelect(0). The program keeps ringing the bell in its place between samples, so the next hold starts from a proper swing. To know when the handback has happened, I will give ManualControl a callback that the engine calls when it tells the window of its own bell. The callback bumps an atomic counter, bellsTold. I will record the count before selecting and wait for it to increase. A 1500 ms settle then replaces the 300 ms one.

The pull itself becomes light. The pointer goes to control.markerY() + 20 instead of a fixed 399, so the bell keeps swinging much as before rather than being driven harder each time. Another option would be to keep one hold and lengthen the sleep, but that cannot undo the way full pulls add up. Handing the bell back resets its state, which is the sounder approach.

Edge cases: if pulling never starts, the loop breaks. If the angle never reaches the zone, I will print the angle at that moment and break, so the failure can be seen. A pull that never arms the timer counts as missed, the pointer is reset, and the loop continues. In that branch I skip the handback. That is worth a check, because the next iteration posts a pull again while the bell is still held. The single PostManualPull(false) after the loop goes away, since every pass now lets go itself. This relies on ManualControl's constructor taking a callback and an option block, and on the engine calling that callback on PostManualSelect. Both probably need checking in the other files.

The report gains a 90th percentile and the missed count next to delays.size() and Samples. The check I care about is a run that collects close to all forty moves with few misses, and that never prints the zone-loss message.